When writing a split piece throws an exception instead of returning a short count, the encoder leaves the piece's output file open. The unfinished file then cannot be removed and stays on disk. The run should stop with one error line for the task, close the piece, delete it, and log that the unfinished file was removed.

The existing failure tests cover a write that fails by its return value. In that case the engine reports one line, removes the half-written file, and logs "Removed the unfinished file …" at LOG_INFO. An exception thrown from the write hook, g_pfnWriteOutput, probably skips that cleanup and unwinds past the code holding the piece's FILE*. The handle stays open, so the delete fails and the piece remains. My fix is to let the split encoding path release its output on every exit, most likely by owning the handle in a scope guard or RAII wrapper. A try/catch around just the write would miss other throwing calls. The existing cleanup path then runs the same way for thrown errors and returned errors.

For the test I swap in a hook that throws std::runtime_error and run one task in CONV_MODE_SPLIT. I restore fwrite straight after the run. The test checks that the run stopped with the single "An error occurred while encoding" line naming the task's output, not the piece. It also checks that "out  Section 1.mp3" no longer exists and that the last log line names that piece as removed.